The product import/export window says too little while it works and after it fails. The log box starts with a stray "Memo1" line. An import or save error does not say which sheet row, column or product caused it. Rows that fail to save can only be read in the log, and there is no easy way to fix them and try again. A long save cannot be stopped. The progress bar stays full after the work ends. Nothing sums up what the last operation did. After a check, the marked rows cannot be shown on their own.

Users need to find bad rows quickly, correct them, re-import them, and stop long runs safely.

Today the window test expects the log box to start with the text "Memo1". It expects the progress bar to stay at its maximum after a save. In full mode it expects a failed row's line to be appended under that placeholder. So the operator gets a log with a meaningless first line and a bar that looks like work is still finished-but-pending. The errors carry only the bare message, such as "欄位 'WUID' 必須有值", with no row, column or product. The batch test has to be updated for the same reason: its import errors are changing to include "第 3 列 AH 欄（WUID），商品編號 N2：".

I want the window to report where things went wrong and what happened. Import errors get a cell place: the sheet row, the column letters and caption, and the product number. Save errors also name the row and product, with the row taken from the last import when the product came from one, and say how many products were saved before the stop. That count should be 2 in my scenario, M1 and N1, because the list keeps N1 from the earlier import. A status line sums up each operation: counts for import, check and save, plus the elapsed time. A separate progress text shows the phase. The progress text is cleared when the run ends, and the bar goes back to 0.

For failures, I prefer offering to write the failed rows back as a workbook over only logging them. The operator can fix that file and import it again. The log still gets a heading with the time and the file, followed by one line per failed row. In normal mode the unsaved rows keep their key with the text marker, which stripPrefix already understands. They carry the reason in a trailing column: index 34 in the normal layout and 24 in full mode. Rows after the stopping product come back too, such as M3 with its owner intact. Full mode keeps the cell as the sheet had it, for example "0012345". That is why the full-mode failure record now carries the grid row alongside the sheet row.

Cancelling must stop only between whole products. My test checks this by comparing the PRODUCT, PRODUCT2 and PROD_PRICE counts and requiring them to match. The existing progress callback already returns whether to stop, so the cancel button, Escape and a close during a run can all set the flag it reads. While running, the save button is disabled and the cancel button enabled, and both flip back afterwards. The test drives this with a zero-interval QTimer. That only works if the progress path processes events, so I need to confirm that it does.

The check gains a toggle that filters the list through a proxy to only the rows the check marked. In the test, 4 rows become 3 because N1 is new and its category is known. Full-mode grid headers get labels made of a column letter and a caption, such as "C 商品編號" and "T 說明", through the grid model's header data.

In the existing tests I need to pin down several things: an empty log on show, a bar at 0 and empty progress text after a save, and the status line's prefix. Because the confirm prompt now follows the "OK\n1 筆轉檔失敗" message, I should check the second-to-last prompt. I also need new tests covering the located import and save errors, reading the failed workbook back and re-importing it successfully, the check counts and marked-only filter, the cancel run, and full mode's title, headers, status counts and corrected re-save.